On the analog CP sheet, a field's range check on leaving runs later from the event loop. If the user presses Ctrl+Tab from the timer field and the next page takes the focus, that check can run once the timer's page is hidden. If the value is out of range by then, a range message appears about a field the user can no longer see. No message should come in that case.

The sheet's field checks on leaving do not run inside the focus change. They are queued and run when the event loop gets to them. Ctrl+Tab from the timer field (control 1324) switches to page 1 first, so by the time the queued check runs, the timer sits on a hidden page. That check probably looks only at the field's text, so a value out of range at that moment raises the range message on a page that is no longer shown. I think the fix belongs in the queued check itself: when it runs, it should skip a field whose page is no longer visible. Cancelling the queued work when the tab changes would also be possible, but it would tie the check to the tab widget's signals. A test in the existing refused-value area (aRefusedValueKeepsItsTabOnTop) should still be run to confirm that refusing a value still keeps its tab on top.

The new test should show the sheet, focus the timer, press Ctrl+Tab, and confirm that index 1 is current. Next it writes "60" into the timer behind the sheet's back and lets events run. Finally it asserts that the modal answerer saw no dialogs at all. Writing the bad value only after the switch makes sure the test exercises the page-hidden case and not the refusal on leaving.